When a user stops a transcode while the input or output files are still being opened, the run is reported as failed with the set-up error. A stop at that point should end the run as stopped, so users are not shown a false failure for something they asked for.

Right now Transcode reopens the input and output from the stored record, and if either OpenInputFromRecord or OpenOutputFromRecord returns false it throws engine::FFMpegException carrying SetupError. That throw does not ask why the open failed. A stop request that cuts the open short probably makes the opener return false as well, so a user-initiated stop comes out the same as a missing or changed source. The StopRequested flag already records the user's intent, so I can check it at that point and return quietly when it is set, throwing only when it is not. Checking the flag beats trying to tell cases apart by the opener's message, which is meant for real failures.

One edge case: a real open failure that happens at the same moment a stop is requested also ends as stopped. I think that is acceptable, because the user wanted the run to end either way. I still need to confirm that an early return from Transcode is handled as "stopped" by the caller and that no half-opened contexts are left behind. A test should request a stop during opening and expect no exception. It should also check that a vanished source without a stop still throws SetupError.